A business's data can only be protected today by copying its folder by hand while the program is closed. Nothing in the program backs a business up or brings one back, so a damaged or lost folder means lost work. The File menu should offer "Back Up Business..." while a business is open and "Restore Business..." while none is. A restored business should open straight away, as a new one does. Closing a business, or exiting with one open, should also leave a backup without being asked, unless nothing has changed since the last backup.

The File menu in buildMenus has New, Load, Close and Exit, and setBusinessMenus enables Close only while a business is open, and Load and New only while none is. closeBusiness clears cur_biz and biz_state and writes the registry. closeEvent closes the session, unloads the backdrop, writes the registry and quits. None of these paths backs anything up, and no path brings a business back from a copy. The form holds everything a backup needs: the open session_ and homePath_. A restore also needs biz_registry, because a restored business takes a free slot.

I will keep the form thin. Writing an archive, asking for a file and reporting errors belong in a separate set of backup commands that take the parent widget, the session or the home path, and the registry. The form only wires menu actions to them. addEntry appends after Exit, so I insert the two actions before exit and add a separator above Exit, as the comment will say. Backup follows the open state, like Close. Restore follows the closed state, like Load and New. Restoring into a business that is still open would fight over the live session and registry. For that reason the restore slot returns early when session_ is set, even though the menu entry is already disabled then.

The automatic backup has to run before anything is torn down. In closeBusiness and in closeEvent it goes first, ahead of the registry reset and closeSession, because afterwards there is no session to back up. It does nothing when no business is open, for example on Exit from the empty screen. Skipping the backup when nothing has changed since the last one is the helper's job, so an unchanged business closed again does not pile up copies. When restore succeeds, the registry has changed: the new registry helper that adopts a prepared folder sets cur_biz to the new slot and biz_state to 1. So reset() reopens the business as if it had just been created. That helper throws when all ten slots are in use, and it may throw again when moving an old folder aside. The restore command probably has to turn those errors into a message and return false so that reset() is not called. I still need to check that.

Tests should check that the backup entry is enabled only while a business is open and the restore entry only while none is. They should check that closing or exiting with a business open produces a backup before the session ends, that exiting with none open does not, and that a second close without changes makes no new backup. Finally, a successful restore should leave the registry pointing at the new slot with state 1 and the business open, while a full registry leaves it unchanged.